The installer reads the publisher key file with its own ad hoc code. It silently takes only the first part of an oversized file, and its error message depends on an odd fallback. Reading and validating a key file should happen in one shared place that always explains a failure, so every caller behaves the same.

Right now `install` opens `keyPath` itself and reads at most `maxKeyFileBytes` (64 KiB). It then hands those bytes to `PublisherKeys::parse`. If the open fails, `why` stays empty, so the message falls back to `keyFile.errorString()`. This mixes I/O and parsing in the install path. A file larger than the cap is cut off without comment, and whatever fits gets parsed. The error text also comes from two different sources depending on which step failed. Any other place that needs the keys would have to copy this block and its constant.

I am moving the whole job into a `PublisherKeys::readFile(path, keys, why)` helper on the type that already owns parsing. The size limit, the open and read errors, and the parse errors all live there, and `why` is always filled. `install` then drops its local scope and the `maxKeyFileBytes` constant. It keeps the same "is not valid: %2" message, now built only from `why`. The helper has to set `why` on open failure, short reads and oversize input. It should probably reject an oversized file rather than truncate it. Tests should cover a missing file, an unreadable file, a file over the limit, malformed contents and a valid file. Each failure should give a non-empty reason.